Creating or renaming a student group only passes through the usual guarded-write step. Nothing ties that step to the rule that a group name must be unique, so a duplicate name can still be written, for instance when two sessions save at the same moment. The write should refuse a name already held by another group, and a rename should still accept the group's own current name.

Today `Creer` and `Renommer` open a `GuardedWrite` with the name (and, for a rename, the record being replaced) and then run the INSERT or UPDATE on `groupeeleve`. The class also has a `VerifierNom(nom, idExclu)` helper, so probably the UI checks uniqueness beforehand. That check is separate from the write, though, and the write step itself never states that `nom_groupeeleve` must be unique. I want the guard to own the constraint so it is checked together with the write. The same change goes into the series, room, bank, charge, charge-category and reduction-reason managers, each with its own column name. I add a `.Unique(column, value[, excludedKey])` step to the guard chain and don't just call `VerifierNom` inside the lambda.

For creation there is nothing to exclude. For the rename I pass `groupe.key()` so that the group's own row does not count as a clash, and a rename to the same name or a change in case or spacing still goes through. One open point is that the stored value is `nom.trimmed()` while the untrimmed `nom` goes to `Unique`. I still need to confirm the guard trims or normalises the value the same way. Tests should cover three cases. Creating a group with an existing name is refused. Renaming one group to another group's name is refused. Renaming a group to its own name succeeds.